When a clean runs today, it deletes browser caches, the thumbnail cache, crash dumps and the other ticked categories, and then it tells the user nothing about what happened. There is no count of items removed, no bytes freed, and no list of what stayed behind because it was in use or access was denied. Users want an after-clean report for each category, and the report has to be the same whichever front end starts the clean. Front ends also need to be able to find out which folders and rules a given app-cache row would clean.

Right now `CleanRoots` builds a local `AbortableVisitor` whose only override is `Stop()`, which returns `CleaningAborted()`. It walks each root with `TreeAction::Clean` and ignores the `TreeResult`. Nothing records which entries were deleted and which were left. The cleaning code has the same pattern in its own `CleaningVisitor`. The information exists while the walk runs and then disappears. I can't bolt on a summary after the walk, because the detail I need (path, size, reason left) is only available per entry.

So I'm adding one shared visitor, a `CleanRecorder` that comes from `ActiveCleanRecorder()`. Its `Stop()` still checks `CleaningAborted()`, so abort behaviour stays the same. Its `OnDeleted` and `OnLeft` feed a per-category report and the journal. In this file, `AbortableVisitor` goes away and `CleanRoots` passes the recorder instead. That gives every caller of `CleanRoots` (browser caches, thumbnails, crash dumps) the report for free. The alternative was to thread a report object through every clean function, and that would mean touching every signature. One active recorder is simpler, and the cleaning thread is the only writer to it. The recorder does nothing until a category has been begun, so a stray walk outside a clean records nothing.

Separately, a front end asking for a row's folders needs the same roots and rules the clean itself uses. `AppCacheRoots` answers that for `SWEEP_BROWSER_CACHES`, `SWEEP_THUMBNAILS` (which uses `ThumbnailRules`, and leaves roots untouched if there is no folder) and `SWEEP_CRASH_DUMPS`. It returns false for any other row, or when `LocalAppDataPath()` is empty. The header needs `<vector>` and `fs/tree.h`. Tests should check three things: an aborted clean still stops, deleted and left counts land in the right category, and `AppCacheRoots` returns false for rows outside those three.